Splitting a long SKU list into product queries gets slow as the list grows. Each time one more SKU is considered, the whole query is rebuilt and every SKU in the group is encoded again, so the cost grows with the square of the group size. The grouping should cost linear time and keep each query within the same length limit, with groups split at the same points as today.

Today queryGroups computes a SKU's spellings and then calls skuListQuery on the group plus those spellings to check the result against kMostQueryLength. Every SKU already in the group is re-encoded and the string rebuilt each time, which is quadratic in the group size. The limit check is fine. Only the rebuilding costs too much. I could keep a growing query string, but only its length matters. So I will take the fixed part's length once, from skuListQuery of an empty list. Each spelling then adds one plus its encodedSku size, and I subtract one because the first SKU has no leading comma. This depends on skuListQuery joining encoded SKUs with single commas and adding nothing else per SKU. I still need to check that against its body, or the counts will drift from the real length.

The empty-group guard stays, so a SKU whose spellings alone exceed the limit still gets its own group. The running length resets whenever a group is flushed. A test should compare the new grouping with the old full-rebuild rule on lists that cross the limit, including a group that lands exactly at kMostQueryLength. That group must stay whole, because the check uses strict greater-than. The test should also cover an oversize single SKU and SKUs whose encoding lengthens them.